After an administrator edits the service's access rule, the next update saves that edited rule in its committed journal. The install after that then refuses to run, because the journal reader rejects any journal whose saved service record is not the install's own.

A saved record that differs from the install's own must not block installs. Recovery should still write back only what this install would itself write: its own service program and rule, and its own start-up command or none. A user's start-up entry that cannot be restored should not keep the journal from settling.

Today `bound_to_layout` does two jobs. It checks that the journal names this layout's install root, staging and backup folders. It also rejects a journal whose `previous_service` has a program other than the quoted or bare `vornhost` under the root, or a non-empty rule that differs from the rule `install_service_record` produces. That record is filled from what the install found on the machine. So an administrator's edit to the rule goes into the next committed journal, and from then on every install treats the journal as not belonging to the layout. The new test pins this down: install 0.1.19, edit the rule, install 0.1.20 and confirm the journal holds the edited rule, then install 0.1.21 and expect it to succeed.

The fix is to drop the service check from the journal reader and keep only the folder comparison. The rule about what recovery may register moves to where recovery registers it, in `undo_step`. Rejecting the whole journal is too blunt: the record is a legitimate observation, and it only matters when an undo is about to write it back.

`restorable_service` returns the saved record when `is_restorable_service_record` accepts it for the journal's install root. Otherwise it logs one line and registers `install_service_record` for that root. It keeps the saved start type if it lies in 2 through 4 and uses 3 otherwise. The case with no previous service still deletes the service. I need to confirm that `is_restorable_service_record` and `is_ordinary_user_sid` exist in the windows headers with these meanings, or provide them. The one-line helper `startup_command` also has to exist alongside `autostart_entry_path`, so the engine and the tests compare against the same string.

The start-up registration gets the same treatment in `restorable_registration`. An unavailable run value passes through unchanged. A user SID that is not an ordinary account turns the value into unavailable, so nothing is written for that user. A present command other than `startup_command(install_root)` becomes absent. An absent value is kept.

The undo currently passes `previous_registration` to `write_startup_registration` in one call. A user who keeps their entry unwritable would make that call fail forever, and the journal would never settle. So I split the undo into two writes. The first writes the user entry with `startup_user_sid` set to unavailable; if it fails, the error is logged and skipped. The second writes only the root-owned start-up user record, with no user SID and an unavailable run value, and its failure is returned like any other undo failure.

Tests should cover an interrupted update whose journal holds a foreign program, rule and command. The undo should register only the install's own record, write only its own command or remove the entry, and log the substitution messages. Further tests should check that a non-ordinary SID is left untouched and that a failing user-entry write still lets recovery finish.